Orthophoto entries in the project tree do nothing when picked. Choosing one should show that orthophoto's raster in the view, and the tree should mark the orthophoto being shown, the same way it already works for photos. This lets users browse a project's orthophotos from the tree.

Today the panel has only a photo path. When the current item changes, it emits photoActivated, and only if the item's UserRole data is a non-zero photo id. SelectPhoto walks every item, looking for a Photo kind (UserRole + 1) whose UserRole matches. OrthoPhoto nodes carry no id of their own, so picking one does nothing and the frame has no way to mark one. I'll give TarvoTreeNode an orthoId, store it under UserRole + 2 in AddNode, and emit a new orthophotoActivated signal when the photo id is zero and the ortho id is not. The frame connects that signal to a new ShowProjectOrthophoto, which logs an error on failure.

SelectPhoto and SelectOrthophoto differ only in kind and role, so I'll fold both into a private Select(kind, role, id) instead of copying the loop. The old loop had no id != 0 guard; Select gets one so that an id of 0 never matches an item. The QSignalBlocker stays, so selecting from code doesn't re-emit. Tests should check that picking an ortho node emits its id and not photoActivated, that SelectOrthophoto marks the right node, and that an id of 0 matches nothing.